When java.lang.VirtualThread's start hands context over to the new virtual thread, it goes through the same path as platform threads in start0. That path asks the VM for the thread's state, and the VM guards that query for virtual threads. A second start of an already-started virtual thread must hand nothing over. Virtual thread starts need their own handover that avoids the VM's state query.

Today the native that the load hook adds to VirtualThread's start calls handOverBeforeStart, the same entry start0 uses. Any state check on that path goes through the VM. For a virtual thread, GetThreadState takes the VM's transition guard, and I don't want that at the very top of start, on the starting thread. A second start also reaches this native before VirtualThread's own check throws, so the handover has to tell a new thread from one that has already run.

I'll add a separate handOverBeforeVirtualStart. It bails out early if there is no caller entry, the VM has died, or there is no context. Then, under AgentLock, it asks isNewVirtualThread. That reads VirtualThread's int field "state" (0 while new), looking up the field once at the first start when the class is surely initialized. If the field is missing, it falls back to GetThreadState. The actual handover goes through handOverToNewThread, which skips asking the VM for the state.

A test should check that a started virtual thread receives the context and that a repeated start hands nothing over.